Some lines in these sources don't match what the project's formatter produces. One long conditional in the layout step bound runs past the column limit. The trailing comments in the page allowance table are padded to line up in a column. A few declarations and calls in other files are wrapped differently from the formatter's choice. Running the formatter over the tree therefore rewrites these lines. Whitespace-only churn then turns up in unrelated reviews. I'd like the files to already be in formatter output so that a format check passes cleanly. Behaviour must not change.

In layout_steps_bound, the line that computes `more` is a single long ternary. It saturates to UINT64_MAX - kLayoutStepsBase when glyphs * per would exceed UINT64_MAX - kLayoutStepsBase. That line is too long for the column limit. I'll break it after the `=` and indent the rest, leaving the expression itself untouched, so the saturation logic and the return of kLayoutStepsBase + more are unchanged. In kPageAllowances, the comments after kMaxContentBytesPerPage, kMaxParsedBytesPerPage and kMaxFontBytesPerPage are padded so they line up with the one after kMaxResourceEntriesPerPage. The formatter's style evidently doesn't align trailing comments. I'll collapse each one to two spaces before the `//` and keep the entries in their meter::Budget order. I could instead change the formatter configuration to allow alignment, but matching the existing configuration keeps this a pure reformat.

The same pass touches other files. In decode_stream_shared's declaration, max_output and hold go onto one continuation line. The "allowance" PyDict_SetItemString call in draws_dict is re-wrapped. Other files may need the same treatment; running the formatter across the tree will show which ones. There is no new behaviour for a test to pin down. The check I'd want is that the formatter reports no changes and that the existing tests still pass unchanged.